The About dialog is locked to a hard-coded 294×142 pixels. Translated texts that run longer than the English ones get clipped or squeezed. The dialog should grow to fit its laid-out content in every language and stay a fixed, non-resizable window. 294×142 should remain the smallest size it takes.

Today the TfrmAbout constructor calls setFixedSize(294, 142) before building the grid layout. The size never changes after that. ApplyLanguage fills lblNotice, lblHomepageTitle and btnOk with translated text, but the window stays at the design size, so a longer translation has no room and is clipped. The filter dialog has the same issue and gets the same treatment. That makes a shared helper, FitDialogToLayout in ui/DialogSize.h, the natural fix, and I use it here instead of writing About-specific sizing code.

I drop the fixed size from the constructor. At the end of ApplyLanguage I call FitDialogToLayout with QSize(294, 142), so the fit runs after every text change, including a language switch while the dialog is open. The helper should probably take the larger of the design size and the layout's size hint and pin minimum and maximum to that result. I still need to confirm that. A test should check that minimumSize equals maximumSize and that the size is never smaller than 294×142. This matches the updated filter dialog test.